Container sizes are 32-bit. The byte count of a request, or a size plus a count, can overflow and wrap to a small number. The container then gets a block too small for what it writes into it. Such requests should fail as an unmet allocation (std::bad_alloc) before any memory is taken, and leave the container unchanged.

Today the containers compute bytes as n times sizeof(T), element size or node size, all in uint32_t. They add counts like s + n or n + 1 the same way. Anything past 2^32 silently wraps. For example, reserving 0x20000000 uint64_t values asks for zero bytes. Appending a count near UINT32_MAX wraps the new length to something tiny, and the copy then writes far past the block. Growth by one and a half times can also wrap.

I'll put two small helpers in the shared allocator header. checked_bytes does the product in 64 bits and throws bad_alloc above UINT32_MAX. checked_sum throws when a + b would overflow. I throw bad_alloc rather than clamping or returning null because that is what an unmeetable allocation already does, so callers need no new handling. Both checks run before allocate is called, so nothing is taken and the string or vector keeps its old contents.

The users are the vector's reserve/insert/grow, the string's assign/append/reserve/resize and allocate_chars, the hash table's rehash, and the pool's add_block. The pool reports failure by returning false, so it should keep doing that rather than throw. Vector growth should compute in 64 bits and cap the capacity, since checked_bytes then rejects a byte count that is too large.

Tests should cover these cases, and show that no allocation happened and the old contents survive:
- a 4 GiB reserve of uint64_t
- an insert or append count that overflows
- a char16_t string of 0x80000000